Several command files each carry their own private copy of the same warning and yes/no question helpers. In the move/remove-lessons commands, the yes/no confirmation passes no icon, while other commands show a question icon. Every command should ask and warn the same way, so the dialogs look consistent and a fix to the wording applies everywhere at once.

In this file, `warn` wraps `session.dialogs.message` with the exclamation icon. `yes` wraps `session.dialogs.question` with `QuestionButtons::YesNo` and passes no icon, so it probably falls back to whatever default the question call has. `yes` gates both `run_direct_operation` and `move_or_copy_lessons`. Other command files define `warn` and `agrees` again, identically or nearly so, and one names the warning `refuse`. The copies have already drifted: the other `agrees` copies pass `MessageIcon::Question`. I'll put `warn`, `agrees` and `staff_only` as inline functions next to `Session`, drop the local copies, and switch the two confirmations here to `agrees`. That is better than keeping per-file helpers in an anonymous namespace, which just multiplies them.

The visible effect is that these confirmations now carry the question icon. I should check that `warn` is still used in this file, or remove its call sites if not. The selection file's one-argument `warn` would not collide by overload, yet it gets renamed to `selection_warning`. A test should confirm that the direct and move confirmations request YesNo with the question icon, and that answering no leaves the timetable untouched.